The declaration window gives the figures a parent enters on the online service each month: hours, days, pay. It never says when the month's amounts fall below a legal minimum. The parent only finds out later, or never. When a month is fully worked out, the window should warn about any minimum that is not met. If the table of legal values cannot be read, it should say so plainly and not give a wrong warning.

Right now TDeclaration::FormActivate builds a Declaration from the net or gross slip and shows it. If no basis is chosen, it shows a failure text naming the child instead. Nothing compares the month against legal values. I am adding a separate label, Avertissement, which wraps text, is coloured with a new dark red look::warningColour and is hidden by default. It sits above the existing Note. Keeping it apart from show(d) leaves the declaration rendering alone. The warning is also about the legal table, not the slip.

The check runs only when d.complete() is true, because a month with no figures has nothing to check. It loads the table from programFolder() plus folder::legalTable through legal::loadTable. If the table is present, I join legal::monthWarnings, given the table, the inputs and the gross flag, with newlines. If the table is missing or damaged, I show the loader's message instead. The new texts for those cases end by saying that no minimum is checked. That way an untrustworthy table gives no warning rather than a false one. The label is visible only when the text is not empty. The early return for a missing basis has to hide it, so an old warning does not stay on screen.

Tests should cover these cases: an incomplete month shows no warning; a missing table gives the "introuvable" text; a damaged table gives its line and reason; and the gross and net modes each pass the right flag.